Today every lineage edge keeps its own copy of its via id. The Python layer then has to match those copies by their bytes to hand out one shared string per id. Edges should reference the graph's single pooled copy instead, so the Python dicts can reuse it like every other id.

Right now the edge map stores LineageEdgeAttributes values, each with an optional owned via string. Node ids, target ids and the stack all come through `shared` out of `texts_` by address. Via cannot, because each edge's copy lives at its own address. So the Python converter keeps a second cache, `vias_` (a SharedTexts), that dedupes by content. That is an extra structure and extra hashing just to undo a copy the builder never needed to make.

I'll have the graph store a record whose via is a pointer into the builder's intern pool. The record is built in `insert_lineage_edge`, both on first insert and when a smaller resolution replaces the existing record. The insert then takes the attributes by const reference. The Python side can call `shared(*edge.via)` and drop `vias_` and its include. Tests that read `builder.edges` directly now see the record type. Others go through a lookup that converts back to attributes, and that conversion still needs to be written out. A test should pin down that a via survives replacement and that an absent via stays absent.